Wide strokes along curves look faceted. Inside a flattened curve every vertex is joined with a bevel, so a thick curved stroke shows visible corners instead of following the offset curve. Cairo draws these strokes smoothly and we don't match it. Curves should be joined smoothly. Joins and caps far off the visible area should stay cheap, and so should strokes whose outline would grow enormous.

Right now `side` treats any vertex flagged in `smooth_` as a bevel, whatever the join style. At small widths that is fine. When the half-width is large beside the turn between flattened segments, though, each bevel cuts a visible chord. The fix is to join those vertices round, so the outline follows the offset curve. For small turns `arc` already computes only a piece or so from its tolerance, which keeps the cost low. That forces two safeguards. First, round arcs can now be produced in bulk, so `arc` takes the `StrokeStyle` and checks a clip rectangle, `clipX0..clipY1`, defaulting to ±1e300. If the circle lies wholly outside it, `arc` pushes just the end point, which amounts to a bevel. `cap` gets the style too, so it can read `halfWidth` and pass the style on. Second, I want a hard bound on outline size, `maxPoints`, which is 2^21. The loop in `side` stops once `out_` reaches it, and the comment says such an outline is not drawn. The loop break is visible, but the drop itself still needs checking in `stroke`.

The piece count in `arc` also needs to handle a non-finite or zero step without any UB. The ceil result gets clamped while it is still a double, and then cast. `ring_` appears to be unused, so it goes away. The tests should add a wide curve (width 22, square caps) and a self-crossing miter polyline, both compared against Cairo. Any of the renderer's callers that know the viewport will probably need to set the clip fields.